When a user who lacks permission to open a disk's device node lists the drives, that disk is left out of the list. The probe opens each drive, the open fails with access denied, and the drive is dropped like any drive that does not answer. These users can still test such a disk, because the system asks for access once a test starts. So they should see it in the list, with the same size, block size and identity text it would show if it had been opened.

Today `Probe` builds an `lDirIo` with read and no-fatal flags. If `ErrCode` is anything other than zero, it logs the trace with the error text and returns nothing. A drive it can open gets an entry from its capacity and `GetInqInfo()`, formatted through `EntryForm` as name, megabytes, identity and block size. Access denied falls into the same branch as a drive that does not answer, so an unprivileged user never sees disks they could reach later through the grant a test obtains. The open path now tries that grant on EACCES and, when the grant is not held, puts errno back to EACCES. That gives me a distinct error to test for, and the platform layer now exports it as `kErrAccessDenied`.

On that error I still want to log the open failure the way the probe always has. After that, instead of giving up, I ask the platform to describe the disk without opening it. `platform::DescribeDisk` reads the system's view: device numbers, size, logical block size and the vendor, product, revision and serial strings. It returns nothing for simulated names and for disks it cannot describe. If the description is missing, or it reports a count of zero blocks, the drive stays out of the list, as before. Any other open error is handled exactly as it is now.

The identity text has to match what the drive shows once it is opened, or the list would change between discovery and the start of a test. I could concatenate vendor, product and revision myself, but that would duplicate and drift from how an opened drive's INQUIRY is turned into text. Instead I encode the described strings into an INQUIRY answer with `platform::scsi::EncodeInquiry`, the same encoder the emulation uses. Then I run that through `InquiryIdentity` and `CaretStr`, just as the opened path does. The encoder fills `InquiryAllocation` bytes. I copy them into a buffer one byte longer, zeroed, so the text reader sees a terminated buffer. That is why `<cstring>` is needed.

So both paths format the list entry identically, I pull the megabytes calculation and the `EntryForm` formatting into a shared `EntryText` helper. The entry built from a description carries `disk->Identity` and the described block count and size where the opened path uses `device.Identity()` and the measured values. The log line says the drive was described without opening and gives the size trace and the quoted identity, so a trace makes clear which path produced the entry.

A few edge cases. The sysfs size is in 512-byte sectors whatever the logical block size is, so the description has to convert it into logical blocks. That happens on the platform side and I rely on it. Names with `/dev/` in front are resolved before the sysfs lookup. If the user can open the node, nothing about the flow changes.

Tests should cover four cases. An access-denied open with a describable disk yields an entry whose text equals what an opened drive with the same INQUIRY strings would give. An access-denied open with an undescribable or zero-size disk yields nothing. Other open errors still yield nothing. The opened path's entry text is unchanged after the refactor.